The callback tests overlap with the C example suite. Out-of-range argument numbers are checked in both places: a C++ test, and a C callback, CountArguments, that checks fewer accessors. The C++ file also has a resumed-parse test with a shortened error expression, which sits apart from the rest of its theme. I want each behaviour pinned in one place. The C suite should carry the full out-of-range check for every argument accessor. The C++ callback file should keep only the width, ownership, unevaluated-argument and error-location cases its header comment promises.

Right now the callback test file opens with OutsideArguments. It calls Arg, ArgInt64, ArgPtr, ArgAddr, ArgObj and ArgStr with numbers outside 1..ArgCount, including 0, -1, 9 and INT32_MIN, and ArgExpr at 1, and returns ArgCount only when all of them read nothing. Its test also checks ArgCount and Arg with a null part. Meanwhile the C callback CountArguments only tries ArgInt32 at 0 and 4 and ArgObj at 4. So the same rule is tested twice, and each copy covers a different subset of accessors.

I'd rather make the C callback the single home. I'll widen its outside flag to the same set of accessors: ArgInt32 at 0, Arg at 4, ArgInt64 at -1, ArgPtr at 9, ArgAddr at 0, ArgObj at 4, ArgExpr at 1, and ArgStr at 4 and INT32_MIN, checking the first character for an empty string. If any of them reads something, the flag adds 1000. The expectation for Count3(1, 2, 7) stays at 307, so any read outside the call shows up as a changed sum, and the message says "outside 1 to 3". ArgExpr at 1 is inside the range; it reads nothing because the argument is already evaluated, which fits the same sum. The null-part checks on ArgCount and Arg do not move over, so I should look at whether they are covered elsewhere before I drop them.

The other C++ test I'm removing resumes a parse after ShortensAndResumes rewrites the expression. Before I delete it, I still need to check that something else exercises a resumed parse over rewritten text. AHandlerRewritesTheErrorExpression stays, and with it the check that the instance parses "1 + 2" normally afterwards.

Once both tests are gone, the header comment should no longer list argument numbers outside the call. The same tidying of overlaps goes on in the values, items and types test files, which should be kept consistent. The C test needs to pin down that the 1000 term stays zero for every accessor at every out-of-range number.